The three programs report their version inconsistently. kdsp and kdspctl print it from a compiler-defined macro, and kdsp-sim cannot print its own version at all because its --version option already sets the simulated firmware byte. Every program, kdsp-sim included, should answer --version the same way. The source files should also carry a licence identifier.

Right now kdspctl's main prints "kdspctl %s" with KDSP_VERSION, a macro that has to come from the build. The tests compare against the same macro, so every target that prints or checks the version depends on it being defined. I'm moving the version into a core header as a string_view constant, kProgramVersion. A string_view isn't null-terminated, so I print it with "%.*s", passing the size cast to int along with data(). The tests build the expected text by concatenating std::string(kProgramVersion). I'm keeping printf rather than switching to streams, so the output stays the same as before: name, space, version, newline.

The simulator needs more work. Its --version currently takes a hex byte, so I'm renaming that option to --firmware-version in the usage text, in ApplyValue and in TakesValue. After that, a bare --version can print the program's version and exit 0 after --help, just as the other programs do. Scripts that call kdsp-sim --version with a hex byte will break, which is worth noting. Tests should pin the exact version line for each binary, and check that --firmware-version still sets the greeting byte. I'm also adding the SPDX GPL-3.0-or-later header to each file I touch.